Under memory pressure the server sometimes closes an honest client that sends a large request, about 12 MiB, with default socket buffers. Its first socketful gets room out of the wait line. Later, while every poller is busy, the client sends another socketful, and a freed poller takes room for the rest directly, also outside the line. If the client then stalls for a moment while maximum-size requests arrive and room runs short, it is judged too slow and closed. Room taken directly should count as a fresh grant, like one from the line, so the client is answered.

As I understand the room line, a connection that cannot get room for its whole frame waits in the line. When the line grants it room, its pace is judged from the moment of the grant. When room is short, the server probably checks the holders' pace to decide whom to close so a waiting request can proceed. A grant from the line seems to start a new pace window. Room taken directly, when a poller finds enough free room without queueing, probably does not. The connection keeps whatever clock it started earlier, and here that earlier clock includes the time its next socketful waited while every poller was busy.

That is the cause. The client did nothing wrong. Its bytes sat in the socket because the server had no free poller, and then the rest of the frame was reserved in one step. If pressure arrives right after that and the client stalls briefly, its average pace since the old window start looks poor, and it is closed as a slow holder. I want a direct take of room for all the rest to be treated exactly like a grant from the line: a whole grant that starts its own pace window at that moment.

One alternative is to lengthen the pace window, or to subtract the time a connection waited for a poller. Lengthening loosens the check for actual slow senders. Tracking poller wait is new bookkeeping that duplicates what a grant already means. Resetting at the point where room for the rest is reserved is narrower, and it matches the line's existing behaviour. I still need to look at where the direct take happens in the server and make it mark the window start the way the line grant does. It should do this only when the room covers the whole rest of the frame, not for partial room.

Edge cases matter. A client that actually trickles after a direct take must still be judged, just from the new start. The reset must not happen repeatedly for the same frame, because that would let a slow sender postpone judgement indefinitely. Connections that got their room out of the line before, the first-socketful case, should keep their current treatment.

For the test I reproduce the scenario step by step. I use a server with six pollers and three handlers held at a gate. The client sends what fits non-blocking, so I need a helper that sends until the socket is full and returns the bytes taken. I wait until that first socketful is read, open the gate, and fill all six pollers with waiting connections. Then I send another socketful and assert it is at least `sockline::kReadyBytes`, release the pollers, and wait until it is read. Next I start four senders of `sockline::kMaxFrameBytes` so room becomes short, and pause the client for 250, 500 and 800 ms, two runs each.

The test asserts that the client, after sending the rest, gets a reply equal to the payload size. It also checks that the busy connections are answered, and it closes every descriptor so later runs do not interfere.